The test plug-in library has no plug-in that takes part in a host's undo. Because of that, the host's handling of plug-in undo deltas, undo context and preset loading cannot be exercised against a real CLAP plug-in. I want a gain variant with state that offers these extensions, so the host's undo path gets test coverage.

Right now TestPlugin knows the variants Gain, InitFails, ActivateFails, NoState and Garbage. None of them asks for the host's undo extension or offers undo delta, undo context or preset-load. I'll add a HostUndo variant, a factory entry for kHostUndoId, and the delta format constants. The host's listing test also has to expect the new id at the end. The undo work itself has a fair amount of logic: the host undo handle from init, delta encoding of two float64 gains, and preset location and key. So I'm putting it in a separate UndoSupport class in its own header rather than spreading more branches through TestPlugin.

TestPlugin holds it as a unique_ptr that only kHostUndoId creates, so the other variants carry only an empty pointer. UndoSupport needs to read and set the gain, so it becomes a friend instead of getting a public accessor. Tests should pin down three things. A gain change produces a 16-byte delta in format 3 that undoes and redoes correctly. A delta in any other format version is refused. A numeric preset load key becomes the gain in dB.